The corpus test has grown hard to follow. It leans on several helper units: a caching reference decoder bound to a work folder, a separate embedded-profile reader, a colour-reference converter, a per-category tally printed at the end, and its own mean-colour and size-text helpers. Some checks run twice, such as header sizes for the orientation photos. Row names carry a category prefix. I want the same guarantees with much less machinery. Each row should be named by its file path alone. A file's embedded profile and its sRGB rendering should come with its reference decode.

Today the test builds a `ReferenceDecoder` in `initTestCase` with the temporary work folder, so decodes are kept for the run. It then reads each file's profile separately through `EmbeddedProfile::of` and converts with `ColourReference::toSrgb(reference, profile)`. Paths are rebuilt from `root_` and `relativePath` in every test but the tagged one. Rows are named `"category: path"` so that `cleanup` can feed `CorpusTally` by the text before `": "`. `cleanupTestCase` prints the summary. The `skipped_` flag exists only so the tally can tell skips from passes. The verdict is an enum, turned into words by `verdictWord`.

The profile lives in the file the reference decoder already opens, so asking a second unit for it is duplicated work. I am moving the profile into `ReferenceImage` and giving it a conversion of its own that returns null when there is no profile, when Little CMS cannot read it, or when the profile's colour model does not match the samples. That covers the "no profile / a profile that does not apply" wording the legal-file check already uses. Decoding becomes a static call. I am dropping the work-folder cache rather than keeping a lighter version of it, because the only thing sharing decodes was this test, and simplicity matters more here than speed. The tally goes too: Qt Test already reports pass, fail and skip per row. Once that is gone, row tags can simply be relative paths. That in turn lets `photoComesOutUpright` use `QTest::currentDataTag()` as its path and drop its `relativePath` column.

The header-size check moves into the branch where inspection succeeds, right after the not-refused check. A mismatch is then reported before any pixel comparison. The orientation photos' own header check goes away. The new comment reasons that their upright sizes are held to the reference with the other legal files, which is probably true because they are legal corpus JPEGs, but I will confirm they sit in the case list. Their size check now folds into the orientation verify, and the `decodedUpright` cache is dropped.

There are a few edge cases. In `legalFileMatchesReference` the `cacheKey` shortcut goes, so when no conversion applies the shown image is always compared with the stored samples. That costs a comparison but removes a subtle branch. In the tagged test I am dropping the QCOMPARE of embedded profile size. The conversion now uses the profile read back from the file, so a fixture whose profile failed to embed shows up as an unconvertible profile. The separate "does not open" check goes too, because comparing a null image gives `sameSize()` false anyway. The red patch's mean is now taken by smooth-scaling the area to one pixel, which only approximates a true mean. The 150/90 thresholds leave room for that. Skips still go through `QSKIP`.

Other places have to follow. `CorpusCases` needs an absolute `path` per entry, a string verdict compared against "ok" and "warn", and an `acceptedByHeaderRules` that no longer takes the root. `TaggedFixtures` must expose `redArea` statically. It also stops depending on external profile files and writer processes by building profiles with Little CMS. `sizeText` must be reachable from one of the remaining headers, which I still need to check. `ColourReference`, `EmbeddedProfile` and `CorpusTally` can then go from the build.

Verifying the rework means confirming nothing loosens. Every legal file that opens still has to match its reference within tolerance, and its header size, where inspection gives one, must equal the upright size. Every refused file must stay refused by the header gate or the decoder. Each orientation tag must still match tag 1. Every tagged fixture must still draw its RED patch red and match Little CMS's conversion within `conversionMeanTolerance`, or its own samples exactly when no conversion applies. Rows must carry bare relative paths, since the photo test now depends on that.